Loading landmarks measures each line twice: the line reader already knows how many bytes it stored, and then the tokenizer runs strlen over the same line again. The reader should give each line's length so the loader can skip that second scan. Lines holding a NUL byte must still end at the NUL, as they do today.

Today NextLine returns only a bool, and the loader passes the buffer to CStringTokenizer, whose constructor measures the text itself. The reader already knows `stored`, the count after dropping the line feed and any carriage return, so that second scan wastes work on every line. The catch is a stray NUL byte: everything downstream treats the line as a C string, so the length must be what strlen would give. `stored` counts past a NUL, so I cannot return it blindly. Scanning every line for a NUL would bring back the cost I am trying to remove. Instead, Refill runs one memchr for NUL over each whole block and sets a flag. If any block a line was read from holds a NUL, NextLine falls back to strlen; otherwise it returns `stored`.

NextLine becomes std::optional<std::size_t>, so end of file reads naturally in the loop condition. The tokenizer needs an overload that takes a known length. The loader's IsSkipped can test length == 0 instead of line[0], since both mean the same thing. Tests should cover a NUL in the middle of a line, a NUL at the very start, a NUL before a CRLF ending, and a NUL as the last byte of one read block where the line carries on into the next block. That last case matters because the flag has to stay set across every block the line spans.